The real platform services (message boxes, dialogs, printers, screen fonts, clipboard, beep) live as function-local statics that nobody owns. They are created on first use and destroyed only at program exit, after the application and its windows have gone. Tests and the calculator window also reach for them implicitly. The application should own the real services, and tests should own theirs, with a clear lifetime that ends while Qt is still running. Separately, the print dialog should stop reaching into Qt's private widgets by name.

Right now RealServices() holds six static objects (RealMessageBoxes, RealDialogs, RealPrinters, RealScreenFonts, RealClipboard, RealBeeper) and returns a Services of pointers to them. Whoever calls it first creates them, and they die during static destruction, which is after QApplication is gone. The calculator window even has a default constructor that silently grabs them. I want an owner instead. RealServices becomes a non-copyable class holding the parts behind a unique_ptr to a private Parts struct, so the header does not need the concrete types. services() returns a Services that points into the parts and stays valid for as long as the object lives. Copying is deleted because a copy's pointers would dangle.

Call sites change with this. The test fixture keeps a const RealServices member and builds its CommonDialog from real.services().dialogs. The printing test builds a RealServices, overrides messages and hands the result to an Application. The window loses its implicit default constructor, so the application probably needs a look to make sure it creates and keeps a RealServices for its whole run. Member order matters in the class: parts_ must be initialised before services_ takes addresses from it, and it is declared first.

In ShowPrinter, the single-shot timer disables children by object names like "printRange" and "pagesLineEdit". These names belong to Qt's internal dialog and are not public API. I am dropping that code along with the QTimer include. I am putting a comment in its place stating plainly that without the page-range option, Qt's dialog still offers "Pages from ... to" and passes a chosen range to the print system with the job. The test stops asserting that the range button is disabled. It still pins down that "Selection" is preselected and that Cancel returns nullptr.